The command-line report tool knows nothing about the allowance set in Preferences. It cannot say how much of the allowance has been used or is left, whether it is over or near the warning share, or whether it will last. Users want this from the command line, and in the JSON output when an allowance applies. They also want to set or override the allowance for a single run.

Today SReportDefaults carries only the log path, entry, week and month starts and the two date formats. The report therefore cannot see the allowance that the app keeps in its settings. I'm adding fields for whether an allowance applies, its minutes (defaulting to 30 hours), its period coded 1 day, 2 week, 3 month, its entry and its warning share (default 80). main fills them from CAllowanceSettings so Preferences drive them. I'm keeping them in the defaults struct rather than reading settings inside CReport, which keeps CReport testable with plain values.

--entry already exists for filtering. It should also pick the allowance's entry, but only when given, since an empty --entry is meaningful. So I track m_bEntryGiven separately rather than comparing strings. An allowance command and AllowanceNow compute the state shared with json, which omits the allowance when it is off. The usage text and option parsing need --allowance, --period and --warn. Tests should pin the exact output lines, the week period and the over case, the "Allowance off" output, and bad values giving usage errors.